The mixer's own logic has no tests: which note is dropped when too many ring at once, how a re-struck key damps its string, how a dropped note fades, how a delayed start is honoured, and how overlapping notes are kept from clipping. All of it lives inside the threaded object that owns the audio sink and the timer, so checking it means opening a real output stream. I want that logic testable as plain code, with no audio device and no thread. The mixer must sound exactly as it does now.

Right now SoundMixer does two jobs. It drives the audio stream: the sink, the timer, retiring a stopped stream, taking requests under the mutex. It also keeps the voices. addVoice damps any ringing voice that shares its sample data with the new note, by comparing constData pointers. It then fades the oldest ringing voices until fewer than MaxVoices ring. If the list has reached 2 * MaxVoices entries, it erases one, preferring a fading voice and otherwise the oldest. The new voice starts at a negative position equal to its delay. mix waits out those negative positions, applies a linear fade over FadeFrames (5 ms), sums into qint32, drops finished or fully faded voices, and passes the sum through limit. That limiter is a soft knee at 24576 that bends towards 32767 instead of clipping.

None of this can be reached without a QAudioSink and a running service loop. The voice rules are the part most likely to regress quietly, and they are pure arithmetic on sample lists. I will move them into a VoiceMix value type, owned by value as m_mix. SoundMixer then only asks it to add, render, report isEmpty and give voiceCount. I could instead make mix and addVoice public, or befriend a test class. That would still tie every test to a constructed SoundMixer, its SampleCache and its thread affinity. A separate class with no Qt object machinery is cleaner and is the natural place for FadeFrames, the limiter constants and MaxVoices. SoundMixer::MaxVoices stays public but becomes an alias of VoiceMix::MaxVoices, so existing users keep compiling.

Within this file the edits are small. close clears m_mix. takeRequests hands the clamped delay straight to m_mix.add. service tests m_mix.isEmpty to decide when to stop the timer. It resizes m_out to the free frame count and lets render fill it. setLive stores voiceCount. m_sum goes, since the wide accumulator becomes the mix's own business. m_out stays here because the device write needs a buffer. The header drops the Voice struct and the QList include and pulls in the new header.

Some behaviour has to survive the move exactly. Damping on re-strike depends on pointer identity of the sample data, so add must take the QList as the cache shares it and not a copy. A voice still waiting out its delay counts as present. isEmpty must stay false for it, or service would close the stream before the note plays. render must write every requested frame, silence included, because the whole buffer is sent to the device. voiceCount should return int, since the atomic takes int and the old code cast the size itself.

The tests for the new class should pin those rules down one at a time. Striking the same sample twice fades the first voice to zero within FadeFrames, with no step. Going past MaxVoices fades the oldest ringing voice, not the newest. A burst never grows the voice list past its cap. A delay of N frames yields N frames of silence before the first sample. A voice disappears once its samples run out. Sums above the knee bend smoothly, stay within full scale and keep their sign. Sums at or below the knee pass through unchanged.

The sound tests are also getting a loudness check: an A-weighted level within 2 dB across notes and peaks below -3 dBFS. That is separate from this refactor, but it fits it. With each note peaking under about 23197, two overlapping notes rarely go far past the knee, so the limiter mostly stays out of the way.